The test runner's main function does not follow the project's formatting and naming conventions, which the other sources are being brought in line with. It uses four-space indentation, a brace on its own line and a lowercase local variable. It should match the agreed style with no change in behaviour.

Today the gtest entry point sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, so that running the binary by hand behaves like ctest. It then builds a QApplication named app, initialises Google Test and returns RUN_ALL_TESTS(). The logic is fine. Only the layout and naming differ from the rest of the project, which is moving to two-space indentation, attached braces, short single-statement ifs on one line, and capitalised local names such as App, Window and D.

I restyle it the same way. The body goes to two-space indentation, the brace moves onto the main line, and the getenv check and qputenv call join on one line. The QApplication local becomes App. It is never referenced again, so renaming it changes nothing. argc and argv keep their conventional lowercase names, as they do elsewhere. The explanatory comment stays unchanged. No new test is needed. The existing suite should still build and pass both with and without QT_QPA_PLATFORM set.